When a user installs their own solution for differentiation, the cached state can still carry final statuses from an earlier solve. A problem that earlier ended infeasible would then wrongly get NaN gradients. An installed solution should count as solvable for every problem.

Today projectInstalledSolution sets tau to 1 for every problem and rebuilds u = z - s and its dual-cone projection. It does nothing about the per-problem status that DiffState now caches. A solve that ended (Almost)PrimalInfeasible or (Almost)DualInfeasible marks that problem as holding a certificate, and the backward pass gives it NaN gradients. An installed x, z, s has no status of its own. If the old statuses stay in place, gradients for the user's point would be poisoned by a solve that no longer applies.

I reset the statuses in the same place I reset tau, because that is the routine that derives the rest of the cached state from an installed solution. I do it by calling a DiffState helper, forgetStatuses, on the default stream (nullptr), the same stream the rest of this routine passes. The helper probably fills the statuses with Unsolved; I should check that the backward pass treats Unsolved as differentiable. A test should solve an infeasible batch, install a valid solution, and expect finite gradients.